When sorting music, tracks from different sources play at very different volumes. Jumping from a quiet recording to a loud master means reaching for the volume knob, and it makes tracks harder to compare fairly. The session should measure each track's loudness and, when the option is on, start every measured track at the same perceived level, guarding against clipping. It should be on by default. The measuring should stay out of the way, and tracks skipped quickly with Next should not pile up pending work. The interface should learn when a track's measurement becomes available.

Today the sorting session owns the player, the play list, the collections and the like history. It has no notion of a track's loudness, so every track starts at the same gain whatever its mastering. TSessionOptions carries the playback options: play-next-after-copy, auto offset, random play, skip sorted and the seconds offset. Loudness matching belongs there as one more option, defaulting to true. That makes it an opt-out.

The measuring itself lives in the trackAnalysis module: a TAnalysisWorker running on its own thread and a TAnalysisCache. The session should own both. It creates the worker alongside the player, so it goes away with it, and it keeps a small QHash of recent results keyed by path. I want analyse(path) to forward to the worker and, for a cache hit, still end in the trackAnalysed signal so callers have one path to handle. analysis(path) should answer what is known, or null. startGain(path) should return the gain that brings the track to -18 LUFS with a clip guard, but only if loudness matching is on and the result exists before the track starts. Otherwise it returns 1.0. I deliberately do not change the gain mid-track when a late result arrives, because an audible jump is worse than no matching. The session requests the current track and the next one itself, through a private askForNextAnalysis. When the user flies past tracks with Next, the worker's queue would fill with stale requests, so I am adding dropQueued to the worker to clear everything not yet begun. The result map also needs bounding so it stays to the last few tracks.

Tests should pin down these points. startGain returns 1.0 with the option off and 1.0 for an unmeasured track. A measured track yields the target gain, capped when peaks would clip. A cached result still emits trackAnalysed. dropQueued leaves an in-progress measurement alone.